The command engine takes whatever frame arrives first as the reply to the command it just sent. When the recorder is polled with several senses in a row, a late answer to one command, a stray ACK or a return from another group gets read as the answer to the next command. That answer is then rejected as a wrong reply, or it is accepted without storing anything. Each command should take only a frame that can really be its answer and ignore anything else. When nothing fitting arrives before the wait ends, it should report no reply, so polled values keep their own answers.

Today a sense command ends its wait on the first frame that shows up. In this file's expectations, an ACK sent in reply to the version sense, the setup page read or the file information request comes out as kStatusWrongReply. The same goes for a group-1 frame carrying the current event code, or a group-2 frame carrying the current file code. The storing senses elsewhere are worse: an ACK, or a frame of the wrong group with good data, ends in kStatusOk with the store left untouched. That looks like success to the caller even though the sense got no answer.

The cause is that the engine has no idea which frames a command can accept. When polls are sent back to back, a frame that arrives late belongs to the previous command, yet the next wait takes it. I want to fix this in one place: the engine's read loop. While it waits, it drops any frame that does not fit the command and keeps waiting. If nothing fitting arrives before the wait runs out, the result is kStatusNoReply. The other route would be for every command to inspect the reply it got and report a mismatch. That repeats the check in every caller, and the stray frame is still used up, so the real answer that follows it is lost. Filtering during the wait lets the proper answer still be read.

The rule depends on the kind of command. A control command takes ACK or NAK. A sense takes NAK or a sense return whose group nibble is 7 and whose code matches its own. The device type request takes its group-1 return or NAK. Some exceptions must stay. The current file sense still takes an ACK as "nothing loaded", so that row stays kStatusOk with an empty name. The time sense takes LTC, VITC and timer codes as well as its own. NAK still reaches every command. For the device type request, a NAK still gives kStatusWrongReply, as does a group-1 frame with another command code.

In this test file, every row where the frame cannot belong to the sense changes from kStatusWrongReply to kStatusNoReply. That covers the ACK rows for the version, setup page and file information requests, and the other-group rows for current file and current event. The rows that check that nothing is overwritten keep their old values, so a dropped frame still leaves the caller's buffers as they were. Short replies of the right kind, such as the one-byte event number or the selector-only file information, still give kStatusShortReply.

fileInformationRefused needs more than a new expected status. The recorder stub answers both the 0xBB and the 0xBC request with the same frame. Under the new rule, a sense return carrying 0xBB would be dropped by the 0xBC wait, which changes what the test measures. So the test needs a small helper that rewrites CMD2 of a sense return to the requested code and rebuilds the checksum with WireFrame. Frames that are not sense returns, such as ACK and NAK, pass through unchanged. The helper checks the high nibble of the first byte against 7 and keeps the data between CMD2 and the old checksum.

The tests should pin down several things. The statuses above must hold. Buffers must stay untouched when a frame is dropped. The engine-level table should list, for each kind of command, which frames it takes. And a polling test should show that senses sent one after another each keep their own answer even when an unrelated frame arrives in between.